The stores, nav and damage pages use a single font, and on the 480-pixel display they should draw in the 18 by 27 font at their usual normalized positions. Today nothing confirms this. The pages at that size need to show the same words as on the small display: the ARM title, the jettison station label, the selected count, the nav bearing readout and marker, and the damaged-system name. When a text item is boxed on the large display, the frame should be two pixels thick, sit fully outside the text's cell box, and leave the text readable.

The large-display coverage so far is TvWordsLarge, which reads cells of f27 at pixel offsets from ox and oy. The one-font pages, draw_stores_mfd, draw_nav_mfd and draw_damage_mfd, take a font and an origin. I want to check them on the large surface through text_at, which maps normalized page coordinates to cells, so the test depends on where each item belongs on the page and not on fixed pixel numbers. If any of those pages scales the wrong way in the bigger font, text_at at the normalized spot will read garbage and the test will catch it.

Each page gets one state that exercises a formatted field. For stores I set jettison_station to 3 and expect "JETT 4", which pins down the one-based label. stations[3] set to {6, {}, 2} should produce ">2<" at (0.4, -0.55). For nav I mark steering valid with a relative bearing of -35 and expect " 35 L" (the sign becomes the side letter, with the padding kept) plus "@" at (0.8, 0.2). For damage I flag DMG_ILS and expect "ILS" at (0.8, 0.3). I call face() before each page so it starts on a clean surface.

The frame is the subtle part. Rather than guess pixel positions, I have mfd_text_box fill in a thick_box_record, which gives the box edges x0, x1, y0 and y1, and then walk rings 1 and 2 around it. The top edge is at y1 minus ring, the bottom at y0 plus ring, and the sides span that full range, so the corners are covered too. Every one of those pixels must be INK. Reading "ILS" again afterwards checks that the frame grows outward and does not overwrite the glyphs.